When copying records, an unsigned 32-bit auto-increment (AUTOINCCARDINAL) column whose counter has gone past the signed 32-bit range is tracked with a wrong, negative value. This happens on the per-field copy path and on the bulk append path. Any tracking that depends on these values, such as the highest counter seen, then goes wrong. The tracked value should be the true unsigned value on both paths.

In CopyField, the tracked value comes from Dest->AsLargeInt() only when Entry.Wide is set. Every other integer column goes through AsInteger() and is widened to Int64. For an AUTOINCCARDINAL column holding more than the signed maximum, AsInteger() has already wrapped the value to a negative number. Adding another Wide-style flag for unsigned columns would just be one more case to get wrong. AsLargeInt() should give the right value for both narrow and wide columns, so I'll read it unconditionally. I should still confirm that AsLargeInt() behaves for every field type that can be tracked, including word and smallint fields.

TBulkAppend::StoredValue has the same flaw: its 4-byte case always memcpy's into a std::int32_t. When Entry.AdvFldDef is present and its DataType is aftAutoIncCardinal, I'll read into a std::uint32_t instead. This mirrors how the 2-byte case already treats ftWord. AdvFldDef can be null, so that check comes first.

Tests should put a counter above the signed 32-bit range through both paths and check that the tracked value is that unsigned number. A plain signed 32-bit column holding a negative value should still be tracked as negative.